In a headless scripted run, a straight-on walk never ends. The walk only polls for keys and never goes into a wait for input, but the headless input hands over its script only during a wait. So a key scripted to stop the walk, such as Z to open the camp, never arrives, and the run walks on forever. Headless runs should behave like a person at the window: keys typed while the walk runs should reach its polls and stop it. A walk run test should then be able to reach the camp and take a shot of it.

Today HeadlessInput::PollKey only hands out keys already in keys_. The script moves forward only in IdleWhileWaiting, which advances the clock by one hundredth and then takes the next items: a {Wait} counts down, or the items up to the next key, line or click are taken. A walk that steps and polls again and again without waiting never calls IdleWhileWaiting, so nothing new is queued and the run never stops. I want polls to meet the script the way a real window's poll meets keypresses, but only when the program is truly running on. Otherwise ordinary roads that poll once or twice would eat script items out of order.

I will move the hand-over loop into a private HandOverNextItems and count polls that find no key since the last wait. Past kPollsBeforeRunningOn (100), each further empty poll also counts as a pass, while the clock stands still. A wait resets the counter. That threshold is far above what a walk makes within one round of a floor's row, or any other road that polls a few times. ProcessSquareArrival drains typed-ahead keys by polling in a loop. With the new behaviour that loop could pull script items in and swallow them, so I add DropTypedKeys. Its default polls until empty, and the headless override only clears keys_. While I touch the interface, IdleWhileWaiting takes a limit in hundredths and returns the hundredths that went by. The headless backend ignores the limit and returns 1. Tests now pass kNoTimeLimit, and other backends and callers probably need updating for the new signature too.

A test should walk east on a clear row with draws that meet no monster, then type Z behind a wait and check that the camp shot appears. It should also check that the number of Go steps is exactly 2 + kPollsBeforeRunningOn + 20. That count pins down the threshold and shows that the {Wait 20} counts down at polls.